Every place that reads a formula (single calculation, batch runs, the formula preview, entering a formula in a session) assembles the same lookup data separately and by hand. Mass numbers, label mass numbers and element weights are rebuilt from the tables at each call. One shared way to get this data is wanted, so the callers stay consistent and the batch path keeps loading it only once.

Right now runCalculation passes countsToEnter the element grid, the formula, the counts and the separator, plus two vectors it builds on the spot from accurate::massNumbersByColumn and accurate::labelMassNumbersByColumn. The preview and Session::enterFormula build those same two vectors, and also the symbols and weights, before calling readFormula. The batch runner keeps two MassNumbers members for this. Because each caller assembles the pieces itself, they can drift apart, and any new table the reader needs means editing every call site. I plan to gather symbols, mass numbers, label numbers and weights into one formula::ReaderTables value, built by session::readerTablesOf(tables, separator), and pass that instead.

This caller then just includes session/reader_tables.h and hands countsToEnter the result. countsToEnter's signature changes with it, and readFormula's probably changes too. Tests for countsToEnter need a ReaderTables as well; one built from the symbols with empty mass and weight parts should still reject unknown symbols and keep "2,5" when the separator is a comma.